The known-point page tests still talk to the raw record-area store: they read counts and records through `store`, their import stubs take a byte slot and an unsigned format and return a byte status, and the import test writes its point by hand-building a record and calling `appendRecord`. The window code now works through the card session, with job slots as a proper type and operations that report outcomes. These tests should do the same, so they check what the page does through the interface the page itself uses and do not depend on the store's raw status codes.

The known-point tests in this file check what the page shows against what is on the card. Today they do that through `store`. They call `store.knownPointFile()`, `store.recordCount(...)` and helpers such as `recordBytes` and `pointNames` on the store's slot. The import stubs they assign to `form->importCoordinates` have the old shape: they take a `uint8_t` slot and an `unsigned&` format, and they return a `uint8_t`. The one import test builds a point record with `pointRecord("IMP")` and pushes it through `store.appendRecord(slot, kRecordSize, ...)`, expecting `kDone`.

The neighbouring tests are moving to a session. In the job-page tests, `store.jobCount()` and `store.jobName(...)` become `session.jobCount()` and `session.jobName(jobAt(...))`, and the stubs take a `JobSlot` and an `int&` and return a bool. The import window tests now hand an `ImportHost` the session and receive `Outcome` values. `MainWindow` is built on `session`. So the hook signature has probably already changed on the form, and this file will stop compiling until it follows.

The change here is mostly mechanical. Each `store.knownPointFile()` and `store.recordCount(...)` becomes the same call on `session`. The helpers `recordBytes` and `pointNames` are called the same way, only handed the session's slot. I still need to check that the fixture has overloads that take a `JobSlot`.

The stub in `TypingKnownPointsStopsAt3072` becomes a lambda taking `(JobSlot, int&)` that returns true. I keep the comma expression so it still counts calls, because the test still has to show that the import hook is never reached when the file is full.

The import test needs the most thought. I could keep building raw bytes and find some session-level append, but that just moves the old byte-level coupling onto a new surface. The session already has a command form, so I write the point with `session.run(AddPoint{job, "IMP", {}, {}, {}})` and check `.done()`. That is the way a real import adds a point, and it lets me drop the `kDone`/`kRecordSize` details. The targets vector becomes `std::vector<JobSlot>` and is compared against `session.knownPointFile()`. That needs `JobSlot` to support equality, which is worth a quick check, and gtest prints it better if it has a printer.

The `load([](RecordAreaStore& s) {...})` setup callbacks stay as they are. They still seed the image through the store before the session opens it, just as the job tests still use `s.jobSlotAt(1)` inside `load`. I should not try to push those through the session too.

The assertions should keep their meaning, with only the plumbing changed. The first typed point sits at record 0 of the known-point file with the right bytes. The rebuilt list matches the stored order. The count stops at `kMaxJobRecords`, with the "文件已满，无法存贮全部数据！" message and one unused answer. When the file is full, neither typing nor importing opens anything. An import is aimed at exactly the known-point file, and after it the list shows K1 and IMP with the count label at 2. When a write is refused, the stored count stays at 2.